The box-average path used when an image shrinks by an exact power-of-two factor is much slower than it should be. It is the common case for thumbnails and zoomed-out views, so the cost shows up directly as sluggish redraws. For each output pixel it unpacks every source pixel channel by channel, with format branches inside the hottest loop. I want this path substantially faster, with results that stay bit-for-bit identical for straight ARGB, premultiplied and opaque sources. That includes opaque images whose unused alpha byte holds arbitrary values.

Right now `boxAverage` walks each output row and calls `boxRow` once per source row in the k×k block. `boxRow` loops over output pixels, and for each one it loops over k source pixels. Each pixel is forced opaque by OR-ing in 0xFF000000 or premultiplied with `qPremultiply`, split into four channels with shifts and masks, and added into four 32-bit sums per output pixel. The per-pixel branch on `opaque`/`straight` and the scattered strided stores into `sums` keep the compiler from producing a tight loop. So the work is roughly k² unpack-and-add steps per output pixel, done in scalar code.

I want to split the work in two. The vertical pass ignores pixel structure and treats each source row segment, from `tx.first[0]` over `W * k` pixels, as a flat byte array. It adds those bytes into per-byte column accumulators. A plain `sums[i] += row[i]` over `span * 4` elements with `__restrict` pointers is exactly what auto-vectorizers handle well. Since k rows of bytes are all that accumulate, 16-bit accumulators should hold the sum. The bound is k·255, which fits in 16 bits for any k up to 257, and the limit that `uniformTaps` imposes on k is probably far below that. I should still confirm where k is capped. Narrower accumulators also let more lanes fit per vector. The horizontal pass then gathers k adjacent column groups per output pixel into 32-bit sums and applies the existing rounding shift and clamp. This keeps the old indexing assumption that the taps form one contiguous run starting at `tx.first[0]`.

Premultiplying straight ARGB cannot happen byte-wise, so for that format I premultiply each source row into a scratch buffer of `span` words first and feed that buffer to the byte accumulator. That costs one extra pass per source row, and it replaces a premultiply that already happened per pixel anyway. I considered keeping the per-pixel format branch but hoisting it out. That would still leave the unpack-and-scatter pattern in place, and removing that pattern is where the gain is.

For opaque formats I stop rewriting the alpha byte. The junk alpha bytes get accumulated and summed but never used. Instead, `qa` is set to 255 directly. The old code reached the same value: OR-ing in 0xFF000000 made the alpha sum k²·255, which rounds and clamps to 255, and the colour channels were clamped to that same `qa`. So the output should not change. The rounding constant `half` and the `shift` of 2·log2(k) stay as they are.

One subtlety is that the horizontal pass reads channels by byte position: b, g, r, a in memory. The old shift-based extraction did not depend on byte order. This holds on little-endian targets, which is probably all that matter here, but it is an assumption I should state in a comment or guard if the project cares about big-endian.

A test should compare the new output against a straightforward reference downscale at several power-of-two factors, including the largest k the tap logic permits so that the 16-bit bound is exercised with all-0xFF input. It should cover Format_ARGB32 with varied alpha, a premultiplied format, and an opaque format whose alpha bytes are deliberately random, where the result must still have alpha 255. It should also cover a nonzero horizontal tap offset and widths that are not multiples of a vector length, so the loop tails are checked.